The fantasy schedule page, like the other tab pages, is built against the whole application shell. It reaches into the shell's session, context and signals directly. Pages should depend only on a narrow view-facing interface. That way they stay decoupled from the shell, can be hosted or tested without it, and get user-visible strings marked for translation.

Today FantasySchedulePage holds a Shell& and uses it in several ways. It connects to Shell::leagueConnected to redraw the legend. It calls shell_.runCommand for the count button. In showLegend and countWeeks it reaches into shell_.session().database() and shell_.context(). So the page knows the shell's session object and its signal layout. The same pattern is in AnalyticsTab, FantasyTab, TeamGameStatsPage, TeamChartsPage and QuarterAnalysisPage, so I am switching them all to a ViewHost reference together. The header only needs the forward declaration and the member and constructor type changed.

In the source, the league-connected signal becomes host_.onLeagueConnected with a callback that ignores the league name. Database access goes through host_.runOnLeague, which hands over the LeagueSession. showLegend collects the team slots there and returns early when none come back, which also covers a disconnected league. countWeeks still returns early on an empty SeasonTeamTable. Its database read probably needs the same runOnLeague treatment, which I still need to check. While touching the labels I'll wrap the visible texts in tr(). A test should check that the legend stays empty without a connected league and fills after the host reports a connection.